Input paths are misread when a folder name has a full stop or the file name starts with one. A path like "my.data/seq" gives reports named from "my", and "dir/.fa" counts as a multi-record file. Classification and output names should look only at the file name.

Right now classifyInput tests the end of whatever string it gets. hasExtension wants one character before the extension, but for "dir/.fa" the "/" is that character, so a dotfile called ".fa" is taken as MultiRecord. reportBaseName cuts at the last full stop in the whole path. For "my.data/seq" that gives "my", and for "dir/.bashrc" it gives "dir/". Both make the output names wrong. I want classifyInput to take the full path and test only fileNameOf(path), which is what follows the last "/" or "\". I keep this in the one function and do not trim the path in each caller, so every question about what an input is gets the same answer.

In reportBaseName I work out where the file name starts, from the path length minus the file name length. A full stop at or before that start then counts as no extension. Tests should check that "a.b/c" stays whole, "dir/.fa" stays whole and is not MultiRecord, "dir/x.fa" becomes "dir/x", and a backslash path behaves the same. The callers and test helpers that now pass whole paths still need a look.